The interleaved render path re-derives the mix routing for every sub-block, even though the sources and the matrix stay the same for the whole render call. On every block each channel's nonzero-gain terms are collected again from the matrix. That is repeated work in a hot loop. The collection should happen once per call, and the output should stay bit-identical.

Right now, in the non-deinterleaved branch of render, each sub-block calls mix_interleaved_fresh. That goes through mix_into, which checks whether the eight-lane fresh mixers apply and, if so, walks the matrix to build mix_terms for each channel before dispatching to the AVX, AVX2 or AVX-512 mixer. The sources array and lay->matrix are fixed before the while loop, so the term collection gives the same result every iteration. I'll build a mix_plan once before the loop, only when !deint, and call the planned variant with e->out.mix and SUB_BLOCK inside it.

The plan stores pointers to sources and matrix, so the sources array has to stay alive through the loop. It does, since it is a local in render. One edge case is that the plan records wide at make time. If the vector level drops afterwards, for example to VECTORS_4, the planned call still has to mix correctly rather than take the stale wide route. The frames % 8 condition also has to be rechecked on each call.

Tests should pin down four things. The planned output must be bit-identical to mix_interleaved. It must stay correct across repeated blocks written into NaN-filled outputs. It must stay correct for source counts both inside and outside the wide path. And a plan made at the widest level must still be right after the four-lane level is selected.